Saving, modifying and deleting documents, and the low-level stock, flow-log and cash-log writers, all reach the database implicitly through the global data module. A caller cannot tell from a call which connection is written to, and tests must go through the data module object just to adjust stock or add a log row. I want each of these operations to take the connection it works on as an explicit argument. The database must end up exactly as it does today, so dependencies are visible at the call site and the writers can later be used outside the form-bound data module.

Right now the document effects are called with only the document: `docs::save(d)`, `docs::remove(*d.type, num)`, `docs::modify(order, num)` and `docs::removeProductionLine(side, line)`. The stock and log writers are member functions on the data module. Tests reach them through `env.dm().mySaveKC_CL(...)`, `env.dm().SCL_List(...)` and `env.dm().SA_List(...)`. Every one of these finds its connection on its own, so neither the signature nor the call site says where the writes go.

I'm making the connection a parameter everywhere. The document entry points take it first. The stock, flow-log and cash-log writers become free functions in the `dm` namespace that take the connection first and keep their other arguments as they are. Those free functions will be declared in the data module's services header, so each test file that calls them or the document effects needs that include. Something else the code suggests is to keep the member functions and add overloads. I'd rather not, because two paths to the same writer would let the implicit one keep spreading, and the point is to make the dependency visible.

In the tests, I pass `frmDM->ADOConnection1` to calls made inside `dm::runAction`. The action's transaction and rollback are probably tied to the data module's connection, and the document code should keep writing through the one the action manages. Direct setup calls outside any action, such as seeding stock or adding a flow-log row, use `env.conn()`. That is the connection the test helpers already read with `env.rows`, `env.scalar` and `env.count`. This only works if `env.conn()` and `frmDM->ADOConnection1` reach the same database, which the existing reads after saves suggest. I still want to confirm it in the test kit rather than assume it.

A few cases need care. `missingHeaderColumnWritesNothing` expects the failed save to leave the document, stock, flow-log and cash-log tables it checks empty and show exactly one message box. The explicit connection must not get around the rollback `runAction` performs. `savesAndDeletesReadThroughIndexes` installs an SQLite trace on a raw handle and checks the statements issued. If the connection I pass were a different handle, the trace would silently see nothing, so the argument has to resolve to the traced connection. `deleteTwiceReversesOnce` calls `docs::remove` once outside any action for a number that does not exist and expects `NotFound`. That call must still work with a bare connection and no surrounding action.

The other users change in the same way. The number-rounding tests call the writers directly. The after-clean tests seed stock in their fixture and remove documents and production lines. The summary tests save and delete many document types in loops. All of them move to the explicit forms. Production callers in the forms and the data module itself will need the same treatment, and I still need to look through them so no caller keeps an old signature.

The tests already pin down the behaviour, and they should pass unchanged apart from the call form. That means the same document numbers, such as "CG2401050001" and "DB2401050001". It also means the same stock rows and flow-log rows, the same cash-log entries, partner balances and order progress, and the same rounding to four places. One document saved into stock and then deleted should return the stock to its old value. A second delete should report `AlreadyDeleted` and reverse nothing. Any difference in these would show that the explicit connection changed where or how the writes land.